The library reads single Dreamcast PVR textures, but many games ship their textures bundled in PVM archives, and today a caller has no help with those. Each caller has to parse the archive table and hunt down the texture chunks by hand. I want the library to tell whether a file or stream is a PVM archive and to list the textures inside it, with each one's name, entry number, global index and stream position. Callers can then read each texture with the existing readers. Real archives are often sloppy or truncated, so the listing has to tolerate that. When an archive is broken, it should still return whatever textures it found before the fault.

Right now the header covers the GBIX and PVRT chunks and the texel layouts, and every reader starts at the stream's current position. That last point is useful here. If I can report, for each texture in an archive, the absolute position where its first chunk begins, a caller can seek there and use any existing reader unchanged. So the archive support only has to locate textures, not decode them. It should read no texel data. I want `start` to point at the GBIX chunk when it is one the readers accept (length 4 to 8), and otherwise at the PVRT chunk. `end` is the PVRT chunk start plus 8 plus its length field, so the bytes between the two form a complete texture file.

The obvious shortcut would be to trust the table's format and size fields and compute offsets from them. The table's format and size fields are often stale in real archives, so I won't do that. Instead I walk the stream: the first texture follows the table, and each next one starts where the previous PVRT chunk ends. Along the way I skip zero padding and foreign chunks, meaning a four-character tag of letters and digits, a length, and that many bytes. From the table I report only the entry number, the name and the global index. The texture's own PVRT header, read through the probe, is the authority on format.

The output contract breaks the file-wide rule that a caller owns nothing after a non-OK result. For a broken archive it is more useful to hand back the entries found complete before the fault, in table order, so that `*entryCount` indexes the broken one. I document this as the single exception, both in the conventions block and at the function. On every result except `PVR_ERR_ARGUMENT`, `*entries` is NULL or a malloc'd array, so one free after any such result is always right. `PVR_ERR_ARGUMENT` touches nothing. The stream form seeks back to the starting position E on every other result. Offsets inside the archive count from E, while reported positions stay absolute.

There are several edge cases. A table count or PVMH length larger than the stream must be refused before any allocation, so I check the header and table against the stream's length first. That also means a stream that cannot report its length is an error. The name field is 28 bytes and may lack a NUL, so I copy up to the first NUL into 29 bytes, zero-filled. Names may repeat or contain '/' or control bytes, and callers writing files need to know that. When flag 0x8 is clear the name is empty. When flag 0x1 is clear, `hasGlobalIndex` is 0 and `globalIndex` is 0. Unknown flag bits and out-of-sequence entry numbers are accepted. A PVRT length below 8, a GBIX not directly followed by PVRT, or junk bytes that form no chunk count as breaks.

`PvrIsArchive` is a small companion: it reads at most 4 bytes, sets the flag, and seeks back. Fewer than 4 bytes simply means "not an archive", not an error. The path forms mirror the existing pattern and add `PVR_ERR_OPEN`. Besides the header, the implementation file needs the walk itself. The export list and any bindings probably need a look too.

Tests should cover:
- an archive with and without names and global indices;
- a count of 0, which gives OK with a NULL or empty array;
- padding and a foreign chunk between textures;
- a truncated last texture, which returns the earlier entries with `PVR_ERR_READ`;
- an oversized count refused with zero entries;
- a 28-byte name without NUL;
- the stream position being restored.